The quelby-mesh command builds its mesh for flat ground only. For a survey laid out over hills or slopes, the mesh starts at z = 0 and its core depth is counted from there. Where the ground stands above zero the top rows miss it, and where it sits below zero the core reaches too shallow. Users need to hand the command a topography file, as `--topography FILE`, and get a mesh that starts at the highest ground and whose core reaches the chosen depth below the lowest ground under the electrodes. The usage and help text should say so.

At present the command's `run` reads the survey positions and always calls `mesh_for_survey` with the parsed `SurveyMeshOptions`. Rows start at `options.top` and the core bottom is the larger of `top + depth` and the deepest electrode plus four cells. Nothing in the command knows about ground relief, so a surveyed hill is simply ignored. The library is gaining `mesh_for_survey_under_ground`, which takes a topography file name. Its test pins down the behaviour: the columns stay those of the flat mesh, the top sits at the highest ground, and the square core rows reach the flat core depth below the lowest ground. Flat ground at the reference elevation gives exactly the flat mesh.

For the command, the simplest route is to add a `--topography` option, taking a file name, to the option table and to `MeshArguments`. `run` then calls the under-ground function when one is given and `mesh_for_survey` otherwise. I could have the command read the topography itself and shift `options.top`. That would duplicate what the library does, and the command would drift from the library's mesh. Delegating keeps the invariant the existing command test relies on, which is that the command's file equals the library's file byte for byte.

The usage line grows too long, so it wraps onto a second line aligned under the first. The short `usage` text and the `help_text` both change, and the help gains a paragraph explaining the option. The test's copy of the expected usage string must match the wrapped text exactly, or every usage-error test fails. Topography combines with the other options, so `--cell=1` alongside it should still reach `mesh_for_survey_under_ground` through the same `SurveyMeshOptions`.

In the command test I add a case to the table-driven test that writes a small topography file. The file holds three points, reference elevation 50, with a peak of 54 at x = 10 inside the line. The case then checks two things: the command's mesh matches the library's `mesh_for_survey_under_ground` on the same survey and options, and the first z node is −4, because the hill's top is 4 m above z = 0. The `Case` struct gains a defaulted `topography` string so the existing rows stay untouched. The write call branches on whether it is empty.